The wave-file helper, which builds a short PCM sine-tone recording for tests, lives only inside the sound test file. A new test for the course-2 dictation typing screen needs a real recording of a test text, a ten-second mono file at 22050 Hz, so that it can check playback, pausing and seeking. Copying the helper into a second test would duplicate tricky header-building code. Both tests should be able to use one shared way of generating wave files.

Right now the sound test defines writeWave in its anonymous namespace. It takes a path, rate, channel count, bit depth, duration and frequency. It synthesises a 0.3-amplitude sine in every channel, 8-bit unsigned or 16-bit little-endian signed, and prepends a 44-byte RIFF/WAVE header. It then writes the file, with ASSERT_TRUE guarding the open. Nothing else can reach it. The new dictation test needs exactly this to produce Test10.wav, so the helper has to move somewhere shared.

I'll move it unchanged into the test support area beside the workdir helper and expose it through a wav header. The sound test will include that header and drop its local copy. Its existing call sites keep the same signature, so they need no edits. I'm keeping the ASSERT_TRUE on the file open, which means the shared function must stay void-returning for gtest's fatal assertion to compile. Because it returns early only from the helper, callers may want to check HasFatalFailure, though the current uses probably don't need that. Once the body leaves this file, the includes it needed here (QFile, QtEndian, numbers, cmath) may be unused. I'll check whether the remaining tests still use them before pruning, and make sure the support library's build lists the new source.

No new behaviour is being added, so the test to pin down is simply that the sound tests still pass against the shared helper. The dictation test then shows the same helper working for a 22050 Hz mono 16-bit file.